The audio output test only checks music pause and resume by calling the media player directly. It never checks that the main window's music switch does the same thing for real. A user who clicks the switch needs the music to go silent. A second click should bring the music back from where it stopped, not from the beginning. Closing the window should leave nothing playing. Right now a break anywhere between the checkbox, the program and the player would go unnoticed. The test should drive the real window against the private PulseAudio server and listen to what comes out.

At present, musicPausesAndComesBackWhereItStopped writes a small MIDI file into a temporary directory. It opens that file in a TMediaPlayer backed by a SoundDevice and calls play, pause and resume on the player itself. It records the null sink's monitor after each step. It expects the music to be loud with the high tone dominant, then silent with a frozen position, then loud again on the high notes. The sound path is well covered, but the user's path is not. Nothing checks that the MusBox checkbox on the main window actually reaches the player, or that the window cleans up after itself.

I want to keep the same audio assertions and move the control onto the GUI. I build a TestProgram over the standard data files, with "plain.mid" replaced by the low-then-high fixture. I inject the real player as services.music and an SdlCaptureDevices as services.capture, so the program plays through the real player into the private PulseAudio server's null sink. Then I find MusBox under MainBox, check that it is enabled, and show the window. Showing the window is what should start the music, so I no longer call play myself. Pausing and resuming become clicks on the checkbox. The log lines change from "paused" and "resumed" to "switched off" and "switched on".

I could have kept calling player methods and only checked the checkbox state. That would prove nothing about sound. Driving the widget end to end is the point. A real widget also needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the mainform, program and testsupport headers and QCheckBox.

Edge cases matter here. The resume check must still demand that the high tone be more than ten times the low tone, because that is what shows playback continues rather than restarting at the low notes. I keep the 300 ms wait with an unchanged position to show that switching off truly pauses rather than just muting. At the end I close MainBox and require player.isOpen() to be false, so the window owns the shutdown. Then device.settle must succeed within 5000 ms and a final recording must come back silent. Without these, a leaked stream would go unseen.

The other changes add a frameChanged signal to TRxGIFAnimator, emitted from setFrameIndex and step. That is probably for other tests waiting on animation frames, and this test does not rely on it. I still need to check that TestProgram's services hook accepts a music player and capture object in this form, and that enabling MusBox depends on the capture setup I pass in.